The man page test checks that each command name appears as a ".SS" subsection heading. It compares against the raw name, but roff escapes hyphens as "\-". Any command whose name contains a hyphen therefore fails the check, even when the generated page is correct. The test should accept the escaped form.

The test DescribesEveryCommandOptionAndExitCode loops over standardCommands() and looks for "\n.SS " plus the plain command name plus a newline. It already escapes hyphens for the summary check by replacing '-' with "\\-". It probably does the same for options through roffOption. The heading check is the one place that skips this escaping. So a hyphenated command name such as "foo-bar", written by the generator as "foo\-bar", is never found. I could match the heading loosely or strip escapes from the page. Mirroring the summary's replace keeps the test strict and consistent, so I'll do that.

QString::replace changes the string in place. I need to copy command->name() into a QString first, just as the summary line does, so that the command's own name is never modified. A name with no hyphens comes out unchanged, so existing commands still match exactly. The failure message still prints the plain name, which is easier to read. I'll add a brief comment explaining the roff escape.